Filter arguments for frei0r.vorlane come out only as ready-made command-line strings for ffmpeg, melt and gstreamer. Code that writes MLT project files needs each parameter's name and value as separate MLT properties, not a shell-quoted melt string that it would have to re-split.

Today filterArguments walks the parameter texts and builds the ffmpeg, melt and gstreamer strings side by side. For melt it appends name=value, where switches become "1" or "0" and other kinds keep their text value, then wraps the pair with shellWord. The structured name and value exist only inside the loop and are lost once quoted. Anything that writes MLT XML would have to undo shellWord quoting, which is fragile. So I am adding a properties vector of name/value pairs to FilterArguments, next to the strings, with a comment saying these are MLT's own values.

I fill properties first and build the melt word from properties.back(). That way the two cannot drift apart, and the switch-to-"1"/"0" mapping lives in one place instead of two copies. FilterArguments needs <utility> for std::pair. A test should check that properties keeps parameter order and has one entry per parameter text. Switches should read "1" or "0", and text values should stay unquoted. Joining each pair with "=" and passing it through shellWord should give back exactly the melt string as it is today.